Function bodies in this audio code open their brace on the same line as the signature. Constructors with initializer lists end with "{}" on that last line. The rest of the project's style puts the opening brace of a function definition on its own line. Bring these definitions in line with that style so the code reads consistently and formatting tools stop flagging it. Behaviour must not change.

In this file, FileAudioInput's constructor, destructor, hardwareSampleRate, isAvailable, start, deliverDue and stop all attach the opening brace to the signature. The constructor puts its empty body on the initializer line, as in ": m_path(path) {}". The same pattern appears in the Qt audio input, the wave parsing helpers, the speaker file engine, the audio file writer and the four-character-code helpers. The fix is purely a layout one: move each function's opening brace to its own line, and give an empty constructor body "{}" a line of its own after the initializer list. I only touch function definitions. Braces on control statements inside the bodies stay where they are, and anonymous-namespace blocks keep their "namespace {" form. The change applies to free functions, constexpr helpers, and multi-line signatures where the parameter list wraps, so the brace goes after the closing parameter line.

No logic changes. The body of deliverDue, including its clock-based frame computation, stays as it is, and the early returns in start and stop are untouched. The same edit is needed in the sibling audio sources so the whole audio layer agrees. If the project has a clang-format configuration, it should probably be checked to express this brace rule, so the layout sticks. A test would only need to confirm that everything still builds and the existing audio and wave tests pass unchanged. A format check that runs clang-format and expects no diff would stop the old style from coming back.